The random seed is set process-wide before a game is built, so each test and the program's startup must remember to seed a global first. With games now restarting within one run, the seed should belong to the game itself, so that any game is reproducible from it.

Right now this helper, nearestLandingDegrees, calls seedChance with the parsed seed and only then builds the Game with Game::create, mirroring what the game does with QUORVEX_SEED. That leans on hidden global state: the order of calls matters, and nothing ties the seed to the game that uses it. The game can now begin a fresh game mid-run through newGame, so a seed set once at process start no longer clearly describes what each game draws. I make the seed an argument of Game::create, as main, the shell script test and the soak test will do.

Here I drop the seedChance call and the world/Random.h include, and pass std::stoull(seed) as the last argument. The seed string still has to parse as an unsigned 64-bit number. A test should pin down that the same seed gives the same nearest landing angle as before.